Deleting every save at once cannot be guarded by the slot-move journal today, because the journal holds too few renames for every slot's files. The journal's own state changes are also not ordered against the slot renames on disk, so a crash can leave a mark saying the moves were made while the renames were lost, or the reverse. We want deleting all saves to be recoverable like any other slot operation. After a crash the journal's state must always match the renames actually on disk, and no half-written journal file may be left behind at start.

The journal caps its renames at MAX_RENAMES, which is sized for a save. That is a group's four kinds of file, each set aside once and moved once, plus a slot more. A delete of every save sets aside every slot's files, SLOT_LAST times SLOT_FILE_KINDS renames, and that can exceed the save figure. I keep the save formula and take the larger of the two with std::max. That way neither operation shrinks the other's room, and nothing has to be hard-coded.

MarkSlotMovesMade and UnmarkSlotMovesMade are bare renames of the journal between JOURNAL_NAME and MOVED_NAME. A file system may persist a later rename of one name and lose an earlier rename of another. So after a power cut the mark could be on disk without the slot renames it vouches for. A new file's rename, or a rename back, could also survive without the mark it was supposed to follow. Recovery would then finish or undo the wrong state. I flush the folder with FlushFolderOf before the mark's rename, so the earlier renames are durable first. I flush again after it, so nothing that follows can land ahead of it. The same holds for unmarking, which must be durable before anything is put back.

Removing the journal has the same ordering issue, but only in one case. When recovery has undone renames, those renames back must reach the disk before the journal that would redo them disappears. So RemoveSlotMoveJournal takes an undone flag and flushes first only then. When the operation had finished, or the journal is unreadable, set-aside files left over are only clutter that the start removes. Those calls pass false and skip the extra flush.

A delete that announces no rename has nothing to mark later; its new files are all the journal guards. Writing it as JOURNAL_NAME and then renaming it would cost a rename and two flushes for nothing. So WriteSlotMoveJournal takes a marked flag and writes straight to MOVED_NAME through the atomic writer. That writer can leave a ".tmp" beside the target if cut short. RecoverSlotMoves already deletes the journal's ".tmp", and it must now delete the moved name's ".tmp" as well. Otherwise a stray partial file outlives the start.

Every caller of WriteSlotMoveJournal and RemoveSlotMoveJournal must now choose the flag, and the header comments have to say what each flag means. Within recovery, the unreadable-journal branch and the finished branch pass false, and only the undo path at the end passes true. I still need to check the callers in the save store: the save path should pass false for marked, and the delete-all path should pass true when it has no renames.

Tests should pin down that a journal listing one rename per kind for every slot up to SLOT_LAST encodes and is accepted. They should check that a leftover MOVED_NAME ".tmp" is gone after RecoverSlotMoves, and that the real journal is left alone. A journal written already marked should be handled on the next start as a finished operation. A crash simulated at each step of a delete of every save should always leave a folder whose next start lists either all the old saves or none.